Lists read from the database take far more memory than their contents need once they grow to many rows. Changing the sort order back to the statement's own order also costs too much: the list is either reread or left in whatever order the last sort produced. I want large lists to be held compactly, and I want a return to the original order to be instant whenever the rows in memory are still exactly what the database gave. When that cannot be proven, the list must still end up in a correct order.

TDataSet keeps its rows as a QVector of QVector<QVariant>. That is a separate allocation per row plus a full variant per cell, which is heavy for big result sets. I'll move the rows into a compact store behind a std::unique_ptr, forward-declared in the header. For that reason RecordCount and IsEmpty can no longer be inline and go to the source file. SortRows then reads values through the store on demand. It builds keys lazily per field, and probably only for rows that the earlier keys leave equal, so it never converts every column up front.

SetSqlParamsSorted currently always calls SortRows, even when no order is requested. To return to read order cheaply, I'll remember the statement the rows were read with and where each row stood in the read, with an empty vector meaning the rows are still in read order. A shared putRowsInOrder applies a permutation. RestoreReadOrder succeeds only if all of these hold: RowsUnchangedSinceRead is true, no row has been added or removed in memory, and the current statement equals the remembered one. Otherwise it does nothing and returns false. The caller then reopens when there are no order fields, or sorts. Every place that inserts or deletes a row must clear the known-order flag, and Open must reset all of this state. Those call sites still need a look.

Tests should cover these cases. Restoring after a sort gives back the read order with the first row current. Restoring fails and changes nothing after an insert or delete, after the connection's change marker moves, and after a different statement. Sorting on data held in the new store must give the same results as before.